Groups and clients can't yet be retired in one step. For clients I want to pick a cut-off date, see who has been idle since then, and mark them inactive or reactivate them later. For groups nothing comes up at all: I can't list the groups that ended before a date, and flipping a group's active flag doesn't also update its dates. Groups should work like clients: search by cut-off date and optional name prefix, limited to my own groups unless I may see all. Changing the flag should touch only the flag, for the group and all its dates together.

Right now the group data module answers three enumerate requests: the plain selector, the per-group-type list through FEnumerateByGruppeArt, and the pick list with no filter. It has no handler for TEnumerateFilterBezeichnungByExample. That type already carries a Date and a Bezeichnung and probably drives the client inactivity search. When the same search runs for groups, nothing picks it up. Neither group nor client overrides SetActive either, so both fall back to whatever the base data module does. That still needs a look, but most likely it is a full save or nothing useful.

A full save is the wrong tool for flipping one flag. For a group it rewrites the record, the client list and the dates. For a client it goes through the EinzelKlient view, and that view's update trigger writes every column. So I give each module a targeted update instead. For the client it writes IstAktiv straight into BekannterKlient by KlientId. For the group it writes IstAktiv into GruppeInformation by Id, then into every GruppeTermin row with that GruppeInformationId. The dates keep their own copy of the flag, which a normal group save keeps in sync, so the shortcut has to do the same. Both methods first require a transaction, since the two group updates belong together. Both throw ERecordDeleted when the main update hits zero rows. A group with no dates legitimately updates zero GruppeTermin rows, so I don't check that count.

For the search I add a query built on the existing select prefix. It skips the placeholder record with Id 0. It takes a case-insensitive "starting with" on Kurzbezeichnung: the parameter is upper-cased in the filter callback, and the search is bypassed when AlleBezeichnungen is 'T', that is when the prefix is empty. It keeps the usual AlleBetreuer/BetreuerId restriction, whose values presumably come from SetUserParams as they do for the other queries. The core condition is that no GruppeTermin of the group has a Datum on or after :Stichtag. I use "not exists" instead of comparing against a max(Datum) join. It reads directly as "ended before the cut-off" and needs no grouping.

Reading that condition exactly shows some edges. A date equal to the cut-off counts as still running, because the test is >=. A group with no dates at all has nothing on or after the cut-off, so it counts as ended and will appear. I think that is acceptable for a tidy-up list, but it is worth knowing. The query does not filter on the group's current IstAktiv. Already inactive groups also show up, which is probably what lets the same screen reactivate them.

Beyond the source file, the header needs the three new TQuery members and the SetActive override, and all three queries go into the RegisterQuery loop. The client module needs its own FSetActive member and registration. The KlientFilters header must be included so the group module sees the filter type. Whatever screen runs the search should be checked, to make sure it sends this filter to the group module.

Tests should pin down the following. A group whose last date is before the cut-off is listed. One with a date exactly on the cut-off is not. One with no dates is. A lower-case prefix matches. A non-owner sees only their own groups. For SetActive: the group's flag and all its dates' flags change together, and a group without dates succeeds. An unknown Id raises ERecordDeleted, and calling outside a transaction is rejected. For clients, the flag lands in BekannterKlient and no other column changes.